Reading the entry list of archives that only libarchive handles (7z, cpio, ar, Debian packages, RPM, CAB, LHA, XAR) happens inside the importing program. On a hostile file libarchive can loop forever or take all memory, and that stalls or kills the whole import. The listing should run in the existing describe helper process instead, like picture and movie descriptions, so a bad archive ends only the helper. A lost answer should be logged as a missing entry list, not a missing description, and listing may need a different time limit than describing.

The helper class now frames one request, writes it, and sets `_m_Deadline` from `_m_Options.TimeoutMs`. When that passes, `Expire` stops the helper and `Lost` logs "no description", plus the fixed timeout. Once the helper also answers archive-list requests, both of these are wrong for a listing. A list over a large archive probably needs a different limit from a thumbnail, and "no description" misreports what was lost.

So `Send` takes an optional per-request `timeoutMs`. A value of zero or less falls back to the option. It stores the chosen value in `_m_RequestTimeoutMs`, and both the deadline and the `Expire` message use it. `Send` also stores the loss wording from `request.RequestKind`, so that `Lost` names it. Passing the timeout per call is cleaner than changing `_m_Options` for each request, because the options stay shared. I also add `Abandon`, which stops a busy helper and does nothing when idle. The caller can use it when it gives up on an answer it no longer wants, for example when an import is cancelled. That leaves no stale reply in the pipe for the next request.

The wire format gains a trailing `Listing` text, so the encoder and decoder must change together. The helper's main routes `ArchiveList` to `TalUnArchive::ReadHeaders`. The importer then takes the answer through `OpenListing` and `ListOpenArchive`, and that call site still needs a look. Tests should cover four things. The default timeout applies when the request gives none. An expired listing logs "no entry list" with the per-request milliseconds. Calling `Abandon` while idle does not stop the helper. A round trip of a result keeps `Listing`.